The time/depth/velocity readout under the plot does not track the picture well. If I keep the mouse still and scroll, with the wheel, the bars or the keyboard, the readout keeps showing the point I was over before the scroll. When the pointer leaves the plot, the last values stay on screen. Hovering the pixel that holds a grid line, such as the first 100-ms line, does not read that line's value. And scrolling toward the end of a plot longer than the length limit leaves the picture where it was instead of going as far as allowed before the warning. All four should behave as expected.

PlotView's canvas emits PointerMoved only from mouseMoveEvent, and it converts the event position straight to twips in PictureTwips by multiplying by twipsPerPixel and adding the offset. Nothing remembers where the pointer is. So when VerticalScrolled or HorizontalScrolled changes topTwips or leftTwips and repaints, the picture moves under a still pointer but nobody tells the readout. Nothing handles leaving the surface either, so the readout keeps the last values. The mapping itself reads the top-left corner of the pixel under the pointer. A grid line drawn in that pixel lies somewhere inside it, so the value shown is not the line's own. Finally, when PictureTopForScroll rejects a value, the code puts the bar back to acceptedVertical_. A big jump such as End therefore moves nothing at all, even though most of the way was allowed.

I plan to keep an optional surface point on the canvas. mouseMoveEvent sets it, and a new leaveEvent clears it and emits a new PointerLeft signal. Both scroll handlers then go through one PictureMoved helper. It repaints and, if a pointer is stored, emits PointerMoved again for the same surface point. This keeps the readout logic in one place, and I don't need fake mouse events. The main window has to connect PointerLeft to something on the readout panel that hides the values but leaves the time caption, probably ReadoutPanel::HideValues. That needs a look. For the pixel issue, PictureTwips will floor the surface coordinate and add half a pixel, so every point in a pixel reads that pixel's centre. The header comments on PictureTwips and PointerMoved should say this.

For the limit, VerticalScrolled will clamp the value with ScrollValueWithinLimit. It sets the bar to the clamped value under a QSignalBlocker, then calls itself once with that value if it differs from acceptedVertical_. The message is still sent only once, through limitMessagePending_. The recursion is only sound if the clamped value always passes PictureTopForScroll, so I have to be sure ScrollValueWithinLimit returns one that does. Otherwise it would loop. The doc comment on PlotLengthLimitReached says the picture was not moved, which will no longer hold, so it needs a look.

The tests should check four things. First, putting the pointer on the pixel holding velocityGridLeftX and the 0.2 s line reads 0.2 s within one pixel, with the Velocity caption. Second, after shrinking the window and setting the vertical bar 10 steps (100 twips) down with the pointer still, the time follows the new position. Third, a Leave event hides the time but keeps its caption. Fourth, End on an over-long plot moves as far as allowed and then warns. The existing PointAt helper must floor to pick the pixel and return its centre instead of rounding.